Each time a vector field's HNSW index is saved, the whole graph is written again, even when a small batch of new vectors changed only a handful of existing nodes' neighbour lists. We want to store a field as a base followed by small deltas. For that, the graph builder must be able to report which already-present nodes had neighbour lists rewritten or extended since the last stored write, and then forget them once that write lands. Loading a graph from a stored index must not count as a change, or the first delta would be as big as a base.

Right now HnswBuilder keeps neighbour lists in two places: level 0 in the flat `level0_` array, and higher layers in `nodes_[i].layers`. They change through `write_list` and `add_link`. The only per-node bookkeeping is the `linked_` bitmap, and it only records whether a node has been connected, not whether its lists changed afterward. A delta writer has no way to tell which older nodes got new back-links when new vectors were connected. That is why it cannot write less than the whole graph.

I plan to add a per-node byte array, `touched_`, sized like `nodes_`. `write_list` and `add_link` set it for the node whose list they modify. I choose bytes over a packed bitmap like `linked_` on purpose. `add_link` runs during parallel connection under striped locks, and `linked_` needs an atomic_ref fetch_or because several nodes share one word. With one byte per node, a plain store is enough: threads working on different nodes never touch the same memory location, and a given node's lists are probably only modified under its own stripe lock. `add_link` sets the flag before its early return for a loaded node without lists, so such a node may be reported even though nothing changed. That over-reports, which is harmless for a delta, and it keeps the flag write in one place.

The array has to follow the node count everywhere. `store_vector` pushes a zero for each new node. `discard_pending` shrinks the array to `keep`. The copy constructor copies it. `from_index` needs special care because it rebuilds level 0 by calling `write_list` for every node, which would mark the whole graph. So I assign zeros there and call `clear_touched` after the loop, before the graph is considered loaded. New nodes also get marked when they are connected. The caller will probably store nodes at or past the last committed count in full anyway, so `touched_below(end)` returns only indices below `end`, clamped to the array size, as sorted uint32 ordinals. `clear_touched` resets everything after a delta or base is committed. Other code that resizes `nodes_`, such as compaction or merge paths, still needs a check so that the array never falls out of step with it.

I considered diffing the adjacency against the previously stored blob at write time. That means keeping or re-reading the old graph and comparing every list. It costs as much as rewriting the base, which defeats the purpose. Marking at the two mutation points is cheap and exact enough.

Tests should pin down the following. A builder made by `from_index` reports nothing touched. After storing and connecting a new vector, `touched_below` with the old count lists the existing nodes that gained links, and does not list the new node. `clear_touched` empties the report. `discard_pending` leaves no flags past the kept count. A copy keeps the flags. The broader check is the chain model: a base plus the deltas built from these reports must read back identical to a whole base of the same moment.